The dependency graph stores every ordered pair of head atoms of each disjunctive rule as its own head-head edge. A rule with n head atoms therefore costs memory and build time on the order of n squared, which hurts on programs with long disjunctive heads. I want that cost to grow only linearly with head size. The component flags (especially "disjunctive") and the edge listing that callers read must stay exactly as they are, in the same order.

Right now `buildGraph` loops over every pair of head atoms and pushes a HEAD_HEAD edge each way into `edges`. `computeSpecialEdges` then walks `edges`, and a head-head edge probably marks its component disjunctive when both ends fall in that component. `getEdges` hands back a reference to that same vector. The pairs are only needed in full when bit 4 (`allDependencies`) puts them into the adjacency lists, and that path can keep paying for them. Everywhere else, the rule's group of head atoms holds the same information. So I keep `edges` for negative dependencies only and add a flat `headAtoms` array plus one group record per rule with two or more head atoms. Each record stores where the rule's atoms start and how many negative edges came before it.

For the disjunctive flag, a component is disjunctive when two atoms of one group lie in it. I scan each group once and stamp each component with g+1 for the group that last met it, so zero means unseen. A repeated stamp sets the flag, and atoms with NO_COMPONENT are skipped. A head that repeats an atom would have produced a self-pair before and is flagged the same way now. `getEdges` has to rebuild the old order, with each rule's pairs placed before its negative edges, so it interleaves using the stored edge count. It now returns by value, so callers that keep a reference still need a look. A test should have a head cycle run through atoms that are not next to each other in the head, such as "a v b v c" with a :- c and c :- a. That pins down that all atoms of a group are compared, not only neighbours.